When a server registration fails partway, the cleanup removes every entry the server's scripts name. That includes entries that existed before the attempt. A failed registration should take back only what it created itself and leave pre-existing registrations alone. Unregistration should also keep going past a single failing step, so that no leftovers remain.

Today, if DllInstall gets a failed DllRegisterServer, it calls DllUnregisterServer. That runs every script in unregister mode, so it also deletes keys that were there before this attempt, such as an earlier good registration. UnregisterServer itself stops at the first failure through RETURN_IF_FAILED, which leaves the rest of the entries behind. The fix is to have registration record what it creates and undo exactly that. RunRegistrationScript gains a RegistrationJournal pointer and passes it to CRegObject::RunScriptResource, and from there it reaches the parser. I'm not just retrying unregistration more carefully, because the script alone cannot tell a new key from one that was already there.

Everything else that calls or stands in for RunRegistrationScript needs the new parameter. That means the stub that returns E_NOTIMPL, the battery class's UpdateBatteryRegistry, the ObjectMapEntry updateRegistry pointer, and the test fake. Unregistration passes nullptr. RegisterServer keeps one journal across the application script and every class, and on failure it undoes all of it. Some steps probably write nothing to the journal, such as the category and type-library registration, so that still needs a look. A test should cover two cases. First, a failing class registration should leave keys that existed beforehand in place. Second, an unregistration that fails early should still remove the later entries and return the first error.